Working out which copies a copy-for-opening run actually produced, and whether to warn about entries that failed, currently happens only inside the archive window. Drags need the same answer, and it should be testable without a window. Make it reusable outside the window, with the same behaviour.

Today CArchiveWindow::MakeCopies does three things. It makes a run folder. It extracts the entries without their folders. Then it walks monitor.results() itself: it builds an ExtractTarget for each entry whose status is ok, and calls ExtractDoneMessage whenever the run's status failed or fewer copies than requested entries came out. That last step depends only on the table, the monitor, the run status and the choice. A drag will need exactly the same copies and the same "not every entry made it" message, and copying the loop into a second caller would let the two drift. So I am moving it into a free function in the entry-runs code, next to ExtractDoneMessage. It returns the copies along with an optional message, and leaves showing that message to the caller.

The function passes choice.withoutFolders through instead of assuming true. It compares against monitor.entries().size(), which is the list the window passed in. MakeCopies shrinks to building the choice, running, showing the message if there is one, and returning the copies. The window's tests share scripted prompts and engines, so I am moving those helpers into shared test headers as well. The new test pins down two cases. A full run gives copies in the order the entries were requested and no message. A run where one entry fails gives a single copy and the "1 file extracted to tmp/run1" message.